The project settings can now give a toolkit's programs an environment, and the build honours it. Running the disassembler on a hex file should honour it as well, so that every toolkit program the IDE launches sees the same project-defined variables.

Today `RunDisassembler(runner, pane, hex, output)` takes only the runner, the output pane, the hex path and an output string. Its tests show what it does. On success it writes the `.d52` source beside the hex file and reports that path. On a broken hex file it returns false, leaves `output` empty and removes a stale `_temp.d52` from an earlier run. Nothing in that signature lets a caller say what environment the disassembler should start with. A project's toolkit environment, such as `TESSALY_GREETING=hello from {TOOLKITDIR}`, therefore probably never reaches it, even though the pre-build step sees it.

I'll add an environment argument in third position, before the hex path, rather than have the function read the open project itself. That keeps it free of project state and easy to drive from these tests. An empty string should mean no extra variables, so the current behaviour is unchanged. Every caller needs updating; the real one should probably pass the project's toolkit environment, and that still needs a look. These tests pass `""` and should keep pinning both the beside-the-hex output and the cleanup after a broken file.